When connecting to a PostgreSQL store whose role needs a password, the prompt is an ordinary text input, so the typed password shows on screen. The password should be asked for through a masked secret prompt, and the tests should check that this prompt is used.

Right now the password is gathered through the same general input dialog used for plain text. The test for ConnectStore with the tavora_pw role reflects that: it queues the answer in inputAnswers and expects the single shown dialog to be of Kind::Input. The connection logic should instead ask through a dedicated secret prompt that masks what is typed. That probably means the dialog interface gains a secret-question entry point, and the ScriptedDialogs test double gains a matching Kind::Secret and a secretAnswers queue. Those changes still need to be made in the other files.

I prefer a separate secret prompt over a masking flag on the existing input call because the test double can then record the kind of prompt directly, and an assertion on the kind pins it down. The test should queue "geheim" as the secret answer and expect exactly one dialog, of the secret kind. It should also check that the password ends up in the server's settings and that kServerSettingFile is still not written to disk. Any other caller that asks for a password should probably be moved to the secret prompt as well.